The scenario in this test, which adds cassettes, places films, edits, deletes, compacts, saves and restores, is hard to read. Almost every title, duration and summary is wrapped in QStringLiteral, so short calls get split over two or three lines and the story of the catalogue disappears in the noise. The test should read as plain steps, one action per line, with bare string literals where Qt allows it. What each step does, and what the test checks, must stay exactly the same. This is a readability cleanup, not a change in behaviour.

Right now every argument to ajouterCassette, film, effacerFilm and effacerCassette, and the title and summary given to modifier, is built with QStringLiteral. The formatter then breaks the placer(film(...), "couleur") calls across several lines. The colour arguments are already plain literals, and the nullptr passed to modifier for "no colour change" is already bare, so the helpers evidently accept more than one kind of argument. The titles and durations can probably go in as const char* through QString's implicit conversion. QStringLiteral only buys a compile-time allocation, and that is worthless in a test that runs once.

So I drop the wrapper everywhere it only wraps a literal, and each call collapses onto one line. The one place I can't do that is the long summary made with repeated(500). A bare literal has no repeated member, so that one becomes an explicit QString("...") before the call. Before relying on implicit conversion I still need to check two things. First, that the project doesn't define QT_NO_CAST_FROM_ASCII, because with it defined none of this compiles. Second, that the helpers' parameters are QString or const QString& and not something that would pick another overload. The accented titles, "Baisers volés", "Cléo de 5 à 7" and "Élise", rely on the conversion decoding the source as UTF-8. Qt 5 and later do that for const char*, and the file is presumably saved as UTF-8, so the names should match what the application stores. A mismatch would show up as a film that isn't found when it is modified or deleted.

Nothing about the scenario changes: the order of steps, the cassette deleted by its number "1", the compaction, the new event loop, and the save before and after demarrer(false). The test pins itself down, so it should pass unchanged. A sibling test gets the same treatment: its one-use entree helper goes, and it compares the concatenated clock labels directly.